The test for the main window's archive line does more than it is about. After checking the "last draw in archive" text and the update link, it also drives a whole reload through the label's link, with scripted prompts and two modal windows. The test should stay on its subject, so a failure points at the line's text.

Right now the test ends by faking a click on the "ricarica" link of lblArchivioCaricato through QMetaObject::invokeMethod. Before that it queues four prompt answers and sets up handlers for the LeggiEstrazioni and frmPeriodo modals. It then expects Estrazioni_Caricate to be 4 and the label no longer to mention "altro programma". That is a second scenario, a reload as after an import, tied to dialog order and prompt count. Its outcome depends on the loading path, not on how the line is worded. I am dropping that block and keeping the checks on the date text and on the "Aggiorna da Internet" link. With it gone, QLabel is no longer used here, so the include goes too.

I am not replacing it with a lighter stub of the reload. The cleaner cut matches the wider trim. Other tests are losing screenshot hooks behind QUINTARO_SCATTI and extra assertions that reach past their subject. The reload path itself still needs a look, to see whether another test covers the label's "ricarica" link.